When one HTTP session receives two replies in a row, each saved to a body file, the second reply is not read properly: it seems to be treated as the end of the first one. Each reply on a reused session should be read in full into its own file, with nothing left pending afterwards and the earlier file untouched. Clients reusing connections depend on this.

The existing tests cover a single reply written to a body file, such as one in a subdirectory of the working directory. None of them send a second request on the same session and receive it into a second file. My guess is that some per-reply receive state is not cleared when a file reply completes. That could be the body length in recv_buffer, or whatever marks the body as done. The next recv would then see that stale state and finish at once, or append to the wrong place, instead of parsing a new response. I still need to check exactly where the transport's recv path keeps that state and reset it when a reply starts or ends, not patch around it in the caller.

The test should use one session against a server that answers both requests with the same body, probably keeping the connection open. It should send, receive into one.bin, then send again and wait until the server has seen two requests, so the second reply is on the wire before recv starts. Then it receives into two.bin. It should check that errcode is 0 both times, that each file holds the full body, that one.bin is unchanged, and that body_len is back to 0 so nothing is left pending.